Each day of an employee's analysis currently writes inside its own savepoint, and on an encrypted database that makes the run slow: the savepoint work costs more than the writes themselves. Runs should get faster. A day that fails must still be undone alone, with the earlier days committed.

Today run() opens one Transaction for the employee and, for each day, a nested Transaction that acts as a savepoint. analyseDay marks the day and applies its writes through m_writer. If a day throws, its savepoint rolls back, the writer forgets inserts made after insertedBefore, the committed finals are written, and the outer transaction commits. The cost comes from the cipher. Each page a savepoint touches first gets encrypted again for its journal, so with one savepoint per day that work outweighs the writes themselves. I drop the per-day savepoint. analyseDay will return its PlannedWrites instead of applying them, and run() keeps each applied day's writes in a list.

Failures are rare, so on one I redo the work instead of paying for savepoints every day. I roll back the whole transaction, begin a fresh one, build a new RunWriter, write the kept days again, then write the finals. The writing flag matters here. If analyseDay throws before any write happens, nothing is dirty, and writing the finals is enough. m_writer has to point at the new writer afterwards. I still need to check that pointing it at a stack object is fine for any later use, and whether it is fine to drop forgetInsertedAfter. Tests should cover a failure on day N: days before N stay committed, day N leaves nothing behind, the finals match, and the error message is unchanged. A stop should still commit the finished days.